Two things go wrong with events today. An event set for a time the clocks skip on the night they go forward, such as 02:30 AM on 14 March 2027 in New York, should count down to the moment the clocks reach it, 03:30. The editor should show that time, and choosing a skipped time there should store the reached time and tell the user why. Second, messages stored by other means can be huge, around a megabyte each. They should appear cut short in the labels and the grid, and the grid's once-a-second refresh should redo only the lines that changed.

Right now `MessageEditClick` parses `s.LabelDate` and `s.LabelTime` separately and selects exactly the stored wall time. An event stored as 02:30:00 AM on the spring-forward date therefore opens in the editor at 02:30. That wall time does not exist. `butEditSaveClick` builds `CalendarTime` straight from the four combo boxes and writes it unchanged, so a user can save a time that never happens and gets no warning. The countdown side already treats durations as real seconds across changes; the time-text tests cover that. What is missing is a settled meaning for a skipped wall time, and the editor and the stored text agreeing on it.

I want one rule everywhere: a skipped wall time stands for the instant the clocks reach it. 02:30 becomes 03:30 EDT, and 02:00 becomes 03:00. The editor should fill its boxes from the parsed moment of `LabelNewDate`, not from the raw texts. On save I resolve the chosen date and time to a local moment. If that moment differs from what was picked, I store the reached time and show a dialog naming the skipped time, the date, the message number and the time it is now set for. I prefer this over rejecting the input. Rejecting would leave the user guessing which times are valid, and silently keeping 02:30 would leave the stored text and the countdown disagreeing. The autumn overlap needs nothing new: the time-text cases pin 01:30 on 7 November to its first occurrence.

For huge messages, `showSlot` currently sets the whole `s.Message` on the row label. A megabyte of text in a label, and in every grid line, is costly to lay out each second and useless to read. I'll put the message and date texts through a shortening helper before display, ending cut text with an ellipsis. The stored message itself stays whole. I'll also split out the part of a row that changes every second, the remaining time and its colour. A tick whose target cannot be read then updates only that part instead of redrawing the whole row.

The grid in `List1` should update in place. Each second only the remaining-time tail of each line changes, so only items whose text really differs should be set. If nothing changed, nothing should be touched. I still need to check how `Timer2Tick` fills the list now. Whatever it does, clearing and refilling fifteen lines of long text every second is what I'm avoiding. Comparing strings that long each tick is also a concern. Keeping the last-read stored texts and reusing them when equal keeps later comparisons between shared strings, which should stay cheap.

Edge cases: an empty or unreadable slot still opens the editor at the calendar option's date at noon. A time the clocks skip at the last second before the change, 02:59:59, maps to 03:59:59. An event whose skipped time is already past when the window opens should show "Time Is Up!" and not ring again.

The tests should pin these down. Set the clock to 03:29:58 on 14 March 2027 with an event at 02:30. The event should show two seconds left, ring Timer1.wav after one tick, and read "Time Is Up!" after the next. The editor should show 03 and 30. Choosing 02 and saving should store "03:30:00 AM" and show exactly one dialog with the explanatory text. For the huge messages, store fifteen 1 MB messages with the first-start keys present so opening writes nothing. Each line should be under 250 characters, start with the padded event name and end in "x…  -  1 day  and  0:00:00", and each label should be under 200. Over three seconds there should be exactly 3 × 15 `dataChanged` signals. A further tick within the same second should add none, and there should be no row insertions, removals or resets.